Today a user who has a data root from the studio or the shell cannot scan with it from the command line. The `scan` command only takes `--rig` (default, stereo or a rig folder), so the user's settings, the hardware profile they chose and their product setting are all ignored. I want `tarvelin scan --root <folder>` to scan with that root's settings, its current hardware profile (which must be a virtual rig folder) and its product. The root must be left untouched. If the root cannot serve, the command should fail with a clear one-line reason.

Right now `RigScanSession::Start` loads the rig folder from the options, prepares its own data root (a temporary one when no root is given) and runs the scan there. The only setup it knows about is whatever the rig folder brings. The logic that resolves a hardware profile into a setup file lives inside `Application::LoadHardwareSetup`. It reads HardwareSetup/CurrentProfile, looks it up under HardwareSetupProfiles, resolves the result against the root, and appends kProfileSetupFile for a folder. I pull that logic out into a free `FindProfileSetupFile` that returns a path and a problem string, so the Application and the scan session resolve profiles the same way rather than keeping two copies.

In the session I add a static `FindUserRig` that checks a user root and reports what it scans with. The checks run in order, each with its own message: the root does not exist, it is not a folder, it cannot be listed, or it has no Settings.xaml in the xaml folder (so it is no data root). For the missing-root message I point at the tools that create a root on first start. After that I build a `Settings` with silent log and error callbacks, find the profile's setup file, and read HardwareSetup/Product. The setup has to be a virtual rig: its filename must be sim::kRigSetupFile and sim::kRigSceneFile must sit next to it. The reason is that a scan is scored against the rig's ground truth, and a real scanner profile has none. Any exception from reading settings becomes a one-line error instead of a crash. This only reads the root's settings, so "left unchanged" holds as long as constructing `Settings` does not write anything. That still needs a look.

The root must also not be modified by the scan itself. So I don't run the session in the user's root. I copy the user's settings folder into the session's own root after it is prepared and before the rest of start-up. The copy is recursive and overwrites, so the user's files win over any defaults. A user root with no settings folder is fine, since the defaults apply. A failed create or copy fails Start with a message naming the user root. The alternative, pointing `Options::root` at the user root, would let the session write scans and settings into it, which is exactly what must not happen.

Around this, the scan command needs a `--root` option that excludes `--rig`. With a root, the command takes the rig folder from `FindUserRig` and takes the product from the root when `--product` is empty, so an explicit product still overrides. It passes `userRoot` in the session options and records "root" in the report. `Options` gains `userRoot`, and the header declares `UserRig` and `FindUserRig`.

Tests should pin down each failure message in turn: a missing path, a plain file, a folder without a schema, a profile that names nothing, and a profile pointing at a non-rig setup. They should check that a valid root yields the rig folder and the product. Most importantly, a scan with `--root` must leave the root's files byte-identical, while the session still sees the copied settings.